When a car on an eco mode with a target time has its deadline charge running on the grid, and the sun starts exporting enough to keep it charging at its phases, the planner drops back to surplus charging. With a single car that is fine. With another car in an eco mode plugged in beside it, though, the share rounds may give that sun to the other car. The deadline charge then starts again on the grid a minute later, and both cars switch on and off. The deadline charge should run on in that case.

Today mustChargeForTarget treats a deadline charge as running when the charger's state is in ModeTimeRequirement, charging is enabled, it ran for this target, and the sun does not carry it (sunCarries). Once the sun carries the car, the deadline charge lets go and only the current follows the surplus. That assumes the sun it counts on stays with this car. A second plugged-in car charging on the sun breaks that assumption. The share rounds can split or move the surplus. This car then falls behind its safe edge, the deadline charge kicks in on the grid again, and the two cars flap.

My plan is a small helper, sharesTheSun. It loops over m_context.evChargersAc and skips the charger itself, cars not plugged in, and cars whose target percentage is reached. It returns true if any remaining car's configured mode is not ChargingModeNormal. The running condition then becomes "sun does not carry it, or it shares the sun". I considered making sunCarries itself aware of the other cars. That helper probably feeds other decisions too, such as the deadline check's sun accounting, so changing it there would reach further than I want. The extra condition keeps the effect local to whether a running deadline charge keeps going.

On edge cases: a car in normal mode charges at full power anyway and does not compete for the surplus, so it must not count. A car that has reached its target is not competing either. An unplugged charger obviously does not count. With nobody beside it, behaviour is unchanged, which keeps the existing rows valid.

For tests, I extend the deadlineChargeLeavesTheSunItsPart data with a "beside" column. Every existing row gets false, so its expectation stays the same. I add one row where the sun gives 4140 W, enough to keep it on at its phases (the row that otherwise goes back to the surplus). With an eco car "Runabout" added through addEcoCarport, that row must stay forced. The helper also needs a declaration and a short comment in the header.